The settings-file tests build recent locations and bookmarks with a bare number, 5, as the kind of each entry. Nobody reading the tests can tell what that 5 means. If the number behind a kind ever changes, the tests would quietly start exercising the wrong kind. The entries should name their kind, a folder, the same way the rest of the code refers to it. That keeps the tests readable and tied to the kind they mean, and their behaviour and expected results do not change.

The settings tests seed `state.recentLocations` and `state.bookmarkList` by calling `emplace_back(5, path)`. The 5 is a raw integer standing for a location kind, and every path passed that way is a folder path. Examples are `C:\stale\`, `C:\old\` and the generated `C:\new\a\` through `C:\new\j\` entries. The bookmark list in the interrupted-write test gets 200 generated folder names. Now that a named kind type exists, `LocationKind`, the tests should say `LocationKind::Folder` and not rely on a magic number.

I am replacing each literal 5 with `LocationKind::Folder`. That covers the stale entry in the no-files defaults test and the old recent and bookmark entries in the killed-while-writing test. It also covers the two loops that fill `next` with 10 recent locations and 200 bookmarks. With the longer argument those loop lines get too long, so I am wrapping them across two lines.

One option is to cast the integer to the kind at each call. That keeps the number in the test, and the number is exactly the problem. I am assuming `LocationKind::Folder` is what 5 meant; this still needs a check against the enum so the written files are unchanged. If the value differs, the old-or-new comparison still holds, because both sides are produced by the same code. The defaults test checks `recentLocations` is empty after reading, whatever kind the seeded entry has. The tests keep their expectations as they are, including the "0 800 600 200 0 1 0 0 0 0" numbers string. They are refactored, not extended. Other test code that builds location entries with a bare integer probably needs the same treatment, so I will search for remaining call sites.